`zemractl list event` is slow and memory-hungry when the service holds many thousands of stored events. The client builds a full parsed copy of the reply, a key map and a formatted message for every row, and then writes the lines out one at a time. Listing every event should take noticeably less time and memory. The output must stay exactly the same in text and in JSON, in the same order. A malformed reply must be refused with the same exit code and message as today, so scripts that depend on either see no difference.

Today RunEvent calls zmapi::Call into an EventListReply created on a protobuf arena, so every row and every key gets materialised. For each row it then builds an EventInfo, copies the row's event_keys into a fresh std::map, and calls ProcessMessage. ProcessMessage looks the template up in l10n through two std::to_string lookups, formats the local time with LocalTimeText, and joins everything with fmt::sprintf. After that it always runs a stable_sort by epoch and then id, builds the JSON list even when the output is text, and streams each sanitized line to Out() separately. With a hundred thousand rows, almost all of this work repeats itself.

The cost sits in three places: the generated parse, the per-row allocations for key maps and strings, and per-row work whose result barely changes. Most events share a few (event_type, message_version) pairs, and many fall in the same second. An arena only makes the allocations cheaper; it does not remove them. So I'll take the raw bytes with zmapi::CallBytes, join them with JoinBytes, and read the rows in place into an EventListView. Key lookups then go through view.Find, which returns a string_view, and nothing gets copied into a map. If the bytes cannot be joined or read, the command fails with zmapi::BadReplyError(). That has to produce the code and text the generated parser's refusal gives today, "No message returned for unary request" with code 12, and I should check that it really does.

To keep the message text identical, I'll split ProcessMessage into two parts. EventTemplate finds the template, or returns null when the code or version is missing. EventLine assembles "[time][severity] text" from a ValueLookup, and an event of type 0 takes its "detail" key as the text. ProcessMessage keeps its signature and delegates to both, using a lambda over its map, so the old and new paths cannot drift apart. RunEvent caches templates in a map keyed by the pair. A missing template is cached as nullptr, so the lookup is not repeated. The time text is reused while the epoch stays the same, and an empty time_text means nothing is cached yet.

I won't always sort. The service nearly always sends rows in order, so I check is_sorted with the same epoch-then-id comparator and fall back to stable_sort only when the rows are out of order. Stability keeps the order of rows that compare equal, as it does now. I'm sorting view rows instead of EventInfo, which is fine because the key is the same.

Output splits by format. When GetSetting(kFormatKey) is "json", I still build EventInfo records and call JsonList, with Message taken from the cached line builder. For text, no records are needed. Each line is sanitized with SanitizeTerminalText and appended to a buffer, and the buffer is flushed to Out() whenever it reaches 1 MiB, so the output goes out in large writes. The "No events can be listed" branch now tests view.rows.empty(). The header also needs the new declarations and a string_view include, and the benchmark that parsed the reply into an arena should also measure the new path.

The tests should hold the listing to what the generated parser would have printed. That means hand-written wire bytes, compared in both text and JSON: rows out of order, duplicate epochs, repeated and missing keys, missing templates, type-0 details, control characters in values, and unknown fields including nested groups. Any reply the generated parser refuses must be refused here with the same code and message.